When the mixer's output device, its microphone, or the whole sound server goes away, the mixer reports the loss. It then stays broken until someone calls Configure again, even after the device returns. I want it to recover on its own. While the output is dead, it should let go of the clip it was playing, and any play request should be answered with the loss. Once the same device is back, the microphone and clips should be heard again without any reconfiguration. Users shouldn't have to notice a hiccup and re-run setup.

Today the mixer notices the loss. When the virtual sink or the server goes, it writes the mix-stream error to stderr. When the microphone goes, it writes the mic-stream error. The existing recovery test, ReportsTheLossAndMixesAgainOnceConfiguredAgain, gets the mix back by calling configure with the same names. So, probably, nothing in the mixer tries to reopen a stream once it has failed. The configure path is the only way back, and a caller who does nothing is left with a silent mixer.

The fix I want keeps the names given at configure time. After a stream error, the mixer keeps trying to open those same endpoints by itself. I prefer this to documenting "call Configure again". A client that only calls play has no reason to know the device bounced, and the names it configured are still the right ones. Those names are the virtual sink's description, the mic's name, or the defaults "Speakers" and "Sine source at 440 Hz" for the server case.

The three losses behave differently, and the test has to cover each. A microphone loss leaves the output running. The clip should stay held in shared->clip, and play should still succeed, because a play doesn't need the mic. An output loss, either the virtual sink or the server, is different. Keeping the clip buffer around for a stream that no longer exists wastes memory. It could also replay stale audio when the device returns. So the mixer should release it, meaning shared->clip's capacity drops to zero. A play during the outage should fail, and its error text should start with the same loss line that went to stderr, so callers can match it.

On Wine, the microphone case can't be tested. Its capture client reports no error after its source disappears. When probe::endpoints_fixed_per_process() is true, I skip that case rather than weaken the assertion. The mixer code also needs changes beyond the test. It needs a reopen attempt that runs without any caller action, and the clip must be freed under shared->mutex when the output dies. Play must turn the recorded loss into its error while the output is down. Once the reopen succeeds, play must go back to normal. I'll need to check that the retry doesn't race with a configure call that arrives in the middle of it.

The new test, ComesBackByItselfOnceTheDeviceIsBack, follows the existing parameterized suite. It causes the loss and waits for the stderr line. Then it checks the clip and play behaviour during the outage, as described above. Next it brings back the same device: the sink is reloaded under the same description, the mic is plugged back, or the server is restarted. Configure is never called again. A Monitor on the output must hear 440 Hz, which proves the mic is back in the mix and the output is open. A play must then succeed, and the monitor must hear the 1 kHz clip.